The capacity constants read as cryptic abbreviations like MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN. KEYLEN also sizes database record columns, not only branch keys. Give them clear, descriptive names so the limits read plainly everywhere. Capacities and behaviour stay the same.

Today the shared header defines MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES at 8000, 8000, 40 and 100, plus KEYLEN at 400. They size LanguageStore and BranchTable. They bound loops in the engine, the benchmark, assign_branch and the tests. They also feed the "more than 8000 branches" fatal message. KEYLEN is misleading: assign_branch scans the line from bar_column up to that column, so 400 is really the width of a record, and the key buffer only borrows it. I rename them to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES and RECORD_WIDTH, with a comment that the width covers both the record and the branch key. Splitting that constant into two separate values would make the two limits drift apart, so one name is the better fit.

The values stay the same. Every user has to move over together, including this grouping test's full-table case. Nothing keeps the old names as aliases, so any missed reference will fail to compile, which makes the sweep easy to check; other users probably still need a look. The test should keep pinning that a full table of MAX_BRANCHES throws RunEnd and leaves branch_count unchanged. It should also keep checking that the error text still contains "8000", the language code and the record number.